Interface files cannot yet set the keys that belong to ActivityIndicatorView: its style, color, whether it hides when stopped, and whether it is animating. They can set only the view keys it inherits. A user laying out a spinner in an interface file should be able to set these keys there.

Today ActivityIndicatorView has setters such as setStyle, setColor and setHidesWhenStopped, and it has startAnimating and stopAnimating. None of them is reachable from an interface-file node. Other classes like Label, Slider and ScrollView now declare a static describe taking an InterfaceClass of themselves, and the loader probably asks each registered class for its own keys that way. So I am adding a describe here too and declaring it in the header.

Most keys map straight onto a setter. The style key is an enum, so I give it a name table of "medium" and "large". An unknown name should then fail with a "must be one of" error, as BadgeView's does in the tests. There is no setter for "animating", so a small lambda calls startAnimating when the value is true and stopAnimating when it is false. A test should load an ActivityIndicatorView node with these keys and check the style, the color and the animating state.